For some doubles, the numbers written into commit digests and into the JSON the song database stores are not the shortest text that reads back as the same value. For example, 174.77624476173241 should come out as "174.7762447617324" and 818876617.7697876 as "818876617.7697875". Other clients that write the shortest form therefore compute a different hash for the same commit, and stored events and states carry needless digits. Every number should be written in its shortest round-tripping form, while keeping the layout used today for numbers that already come out shortest.

The digest is a SHA-256 over the parents, author, the events as JSON text and the message. Stored events and song states go through `dumpJson`/`toJsonText`, so a number that is written with one digit too many changes both the hash and the stored bytes. The formatter in use today, probably the JSON library's own double writing, gives the shortest form for most values but not for all of them, and the two example values show exactly where it goes wrong. Since the hash has to agree byte for byte across clients, "usually shortest" is not good enough.

I want a truly shortest conversion, for which std::to_chars is the obvious choice, and then I want to reshape its output into the layout the writer already uses. That layout puts ".0" on whole numbers, switches to an exponent from 1e15 upward and below 1e-4, and writes at least two exponent digits, as in "1e-05" and "1e+21". Using something like %.17g, or adopting to_chars' own layout, would change the text of numbers that are already correct today, and with it every existing hash. So only the digits may change, never the form. The same routine has to back the digest, `dumpJson` and the direct `toJsonText` path, so that they can never disagree.

The test should pin down the boundary cases: 1e14 against 1e15, 0.0001 against 0.00001, -0.0 written as "-0.0", the smallest subnormal, the largest double, and 0.1+0.2. For every row it should check the digest, the dumped event text and the tempo inside the state text, and it should check that parsing the text back gives the very same bits. A memcmp is needed for that last check, because an ordinary comparison cannot tell -0.0 from 0.0.